A catalogue server set up by an older version of the program lacks the ship's keel plate and the hydrostatic table's drafts and LCF convention. Running init against it today just refuses it as already set up. Such a server should gain the missing columns, so surveyors on it keep working without rebuilding the catalogue.

Today init creates the tables, triggers and roles in one transaction, and refuses any server already set up with ServerError, leaving it untouched. That is fine for a second run against a current catalogue. A server made before the keel plate and the table's drafts and LCF convention reached it, though, can never get them. Reading a table of moulded drafts with forward-positive LCF as extreme and aft-positive would make every figure of a survey on it wrong, so the columns have to get there. I'll give the schema an upgrade operation. It adds only the missing columns, in one transaction, and returns the ones it added (as "ship.keelplate" and the like), empty when nothing was lacking. init calls it on a server that already holds the tables, and keeps refusing with ServerError only when nothing was missing.

The upgrade checks each column on its own, so a half-upgraded catalogue also works. It needs the tables' owner, not a role-maker. A test should drop Ship.KeelPlate and HydrostaticTable.Drafts and LcfConvention, and run the db tool with --init. It should find all three columns back, then see a second --init fail with "already on this server".